The randomized undo/redo run over the project document exercises field edits, grid cell assignments, batch sets, pastes, imports, New, Open and Read. It never touches what the offset table window and the password window store: restoring default offsets, emptying unused offset rows, setting the two passwords and the write-new-password box. It also never clicks the two-tone and five-tone system grid cells that toggle or cycle when clicked. Those edits go through the project too, so undo and redo must be checked for them. The run should drive these edits with the same functions the windows use.

Today the run picks a step kind from `c.below(40)`. Fields take the first 16 values and cells the next 16. The rest go to batch set, paste, import, New, Open and Read. `CellStep` always sets a cell through `g.assign` with a generated text. Any edit that goes through the project's undo stack but not through a text assignment is therefore never made. That covers the offset table defaults, the clearing of unused offset rows and the password fields. It also covers the click behaviour of some cells in the two-tone and five-tone system grids, where a click changes the value instead of accepting typed text. If those paths mutate more of the record than expected, or in a way the undo model misses, nothing catches it.

I'll add a new step kind, Dialog, between Cell and BatchSet. It takes one slot of the pick range, so the range becomes `below(41)` and `kStepKinds` becomes 9. Every later threshold moves up by one, which leaves the relative weights of the other kinds unchanged. `DialogStep` chooses among five actions with `c.below(5)`. The first two are `RestoreDefaultOffsets(s.data, s.limits)` and `ClearUnusedOffsetRows(s.data)`. The next two are `StorePasswordField` into `accessPassword` and into `radioPassword`, each with 12 random bytes from `c.bytes(12)`. The last sets `writeNewPassword` to 0 or 1. The names passed to `p.edit` are the labels the window uses, such as "bAutoOffser_Default" and "sgAutoOffset". The misspelling in the first is odd, but it is probably the control's own name, so I keep it as is.

Twelve raw bytes for the passwords are deliberate. Feeding arbitrary bytes checks that `StorePasswordField` clips or pads correctly and that undo restores the exact bytes. I need to confirm that the function accepts a `std::string` of that shape and writes into the fixed field. The bytes and the bool are drawn from `c` before `p.edit` is called, so the lambda stays pure and the order in which random values are consumed stays deterministic.

For cells, I'd rather fold the click behaviour into `CellStep` than make a separate kind. The grid and the coordinates are already chosen there. When the grid is `kTwoToneSystemGridCells` and `SystemCellToggles(column)` holds, half the time the step calls `ToggleSystemCell` instead of assigning. When it is `kFiveToneSystemGridCells` with `FiveToneSystemCellClicks(column)`, half the time it calls `ClickFiveToneSystemCell`. The edit name stays the same cell name. The other half still assigns text, so both paths stay covered. The identity comparison on the grid objects works only if those globals are the same instances that the sources enumerate. That needs checking. These lambdas return nothing, while the assign lambda returns a result, so `p.edit` has to accept both kinds. I'll check that too.

The new calls need the five_tone, two_tone, offset_table and password_text headers, and the header comment should mention the new step. One edge case is that clearing unused rows or restoring defaults may leave the data unchanged. The undo model has to handle an edit that changes nothing the same way it already does for an unchanged assign, either with no history entry or with an identical one. I'll confirm which convention `UndoModel` expects, using `told_` and the history size it compares.

The test should pin down that after each dialog or click edit, undo restores the previous state byte for byte and redo reapplies it. History size and `canRedo` should follow the model. Because the thresholds shift, earlier recorded seeds will produce different sequences. That is acceptable for a randomized run.